Dictation has two parallel ways of reporting progress. The engine takes a bundle of optional callbacks and returns its own outcome struct. Session::dictate then wraps a DictationSink in lambdas and copies the outcome field by field into a DictationSummary. Every new notification or summary field has to be written in both places, and the adapter is easy to get out of step with the engine. I want the dictation engine (`dictate` and `listen`) to report straight to a DictationSink and return a DictationSummary. It should behave exactly as it does now, and the tests should drive it the same way.

Today DictationRun holds a const reference to a DictationCallbacks struct. Every time it reports something it checks whether the matching std::function is set before calling it. That covers phraseText, phraseFailed, count, level and notice. It builds a DictationOutcome with phrases, recognised, failed, stoppedByFailures and lastFailure. The public `dictate` and `listen` functions pass that callbacks struct along. `listen` calls callbacks.level(0) after opening the live source, but only if it is set. Session::dictate works out the phrase separator from settings, builds lambdas that forward to the sink, calls `listen`, and then rebuilds the outcome as a DictationSummary.

The cause of the duplication is that the engine was written against a looser interface than the one its only production caller uses. Rather than keep the adapter, I will have DictationRun take a DictationSink& and call its methods directly. phraseText, phraseFailed, level, recognised and notice become unconditional calls. A sink is expected to implement all of them, so the null checks go away. The separator has to come from somewhere. I will compute it once in the constructor with phraseSeparator(settings), keep it as a const QString member, and pass it to each phraseText call. That matches what Session::dictate did: it computed the separator once per dictation. The summary member and run()'s return type become DictationSummary. The member is still called m_outcome, and deliver() keeps filling it the same way.

I could keep DictationCallbacks and just move the conversion into the engine, but that keeps the very type this work is meant to remove. I could also turn the sink into a set of optional std::functions on the engine side, but the sink interface already exists and Session already speaks it. The tests need callbacks they can set one at a time. A small test-support FunctionSink with onText, onFailed, onLevel and onCount hooks covers that need, so the engine stays simple.

Behaviour should not change. The order in deliver() stays the same: text, then the recognised count, and on failure phraseFailed before the failures-in-a-row check, which still closes the queue. `listen` still reports level 0 before dictating. Previously an unset callback meant a silent no-op. Now a sink must accept every call, so the test sink has to tolerate hooks that are left unset, notice in particular, which the tests do not set. Member initialisation order matters: m_separator is declared after m_sink and before m_abort. The initialiser list is reordered to match, so m_stopWork still gets m_abort after m_abort has been moved in.

Outside this file, Session::dictate shrinks to a direct call to `listen`. The header for the dictation functions must declare the new signatures and probably drop DictationCallbacks and DictationOutcome. Its includes may need the sink and summary types. The dictation and live-dictation tests switch to FunctionSink and DictationSummary. The sound-sources change in Session is separate cleanup that also depends on listSources returning SoundSource directly.

The existing tests should pin down that the sink receives texts in spoken order with a count after each. They should also check failed-phrase reporting and stopping after three failures in a row, aborting while the service hangs, and the first level call that the live test waits for. I would also like a check that phraseText gets the configured separator, since that value now comes from the engine instead of Session.